The table-driven test for BaseDirFromCommandLine has grown rows that repeat behaviour other rows already pin, such as a plain last-separator cut and the wrong-separator case in the opposite direction. Trim these so that each remaining case pins a distinct rule. A failure should then point at one behaviour, and the table should stay easy to read and maintain.

The test CutsAtTheLastSeparatorOrInsideLeadingQuotes feeds pairs of command line and separator to BaseDirFromCommandLine and expects either the prefix up to and including the last separator, the directory inside leading quotes, or an empty string. Some rows add nothing new. A trailing-backslash input like "C:\\Apps\\" only exercises the same last-separator cut as "C:\\Apps\\Cal\\wall.exe". A path starting with "%ProgramFiles%" is the same cut over ordinary characters, since the function does not expand variables. The row asking for '/' on a backslash path is the mirror of the existing "C:/Apps/Cal/wall.exe" row with '\\', which already pins "no matching separator gives empty".

I drop just those three rows and keep everything else. That includes the argument case where the last backslash sits inside "/log D:\\x\\y", the empty and bare-filename inputs, the lone-quote inputs, and the forward-slash quoted case. Together these still cover every branch I know of: the plain cut, quotes, arguments, a missing separator and empty input. Nothing outside the test needs to change, though I should probably confirm that no other test relied on those specific inputs.